The Last-Event-ID rule is to accept only visible ASCII text plus tab. Its tests cover tab, DEL and a non-ASCII byte, but not the edges of the printable range. Space and tilde should be accepted and a low control byte rejected, and tests should guard this.

Today `visible_text` no longer loops over the bytes itself. It rejects any byte below 0x20 other than tab, and any byte above 0x7E. It joins the shared `text::is_header_value` rule, which by its comment allows no control byte but tab and no DEL, with a check that rejects bytes above 0x7F. The existing tests pin tab as accepted and DEL and "\xC3\xA9" as rejected. Nothing yet pins the edges of the printable range, so an off-by-one in the shared helper could slip through unnoticed.

I want two more expectations in `LastEventIdIsTakenOnlyAsVisibleText`. The value " ~" should come back unchanged. It holds the lowest and highest printable bytes, 0x20 and 0x7E, so both ends are shown as accepted. The value "1\x1F" should give nullopt. That byte sits just under space and confirms that control bytes other than tab are still refused by the helper. With these, the boundaries are fixed on both sides.